Closing the solid contacts before triangulation can change the molecule's topology. When the mender fills an empty voxel to fix an edge with the wrong number of faces, that voxel can be the last way out for a neighbouring empty voxel. The neighbour is then sealed off and becomes a new one-voxel cavity that was not in the stamped solid. Cavity counts and meshes then show pockets that the atoms never made. The contact closing should still mend every such edge, but it should not create cavities that the stamped solid lacks.

Each round, the mender collects the empty voxels of the cells around each bad edge and sorts them into grid order. It picks the first one for which faces() reports 0 or 2, and falls back to the first empty voxel if none qualifies. Faces are the only criterion, so the choice can fill a voxel whose empty neighbour has no other empty neighbour left. That neighbour is then shut in, and a later cavity search counts it as a cavity the stamped solid never had.

I want a second preference inside the set of mending candidates. I will add a check, shutsIn(i). It decodes x, y, z from the index using the dimY*dimZ plane layout. For each empty in-grid neighbour e of i, it asks whether e has any other neighbour, excluding i itself, that is empty or off the grid. Off-grid counts as open, because the outside fill reaches it. Neighbour offsets come from MolecularTables, which keeps the connectivity the same as whatever the rest of the code uses; that still needs a look.

In the selection loop, I remember the first mending candidate. I take the first one that also passes shutsIn as the choice. If none passes, I fall back to the remembered mender, and otherwise to empty[0] as before. Sorting is unchanged, so the choice stays in grid order, and the round still decides from the solid before it. This only narrows ties among menders; it never gives up mending to avoid a cavity. The check is local, one voxel deep, so larger enclosed pockets can still form, but the single-voxel case is the one the fill creates directly. The header comment on closeSolidContacts needs the new order of preference. A test should build ubiquitin's vdW surface both closed and as stamped, and assert equal cavity counts and a non-empty mesh.